The user defaults code and the keychain each carry their own private copy of a file lock, and they should both use the shared core lock. The shared lock, though, always creates a missing parent folder. These callers need a folder that has been removed to stay missing, so that their writes fail and the change is kept for later.

Today the core FileLock constructor always calls create_directories on the file's parent folder before it opens the ".<name>.lock" file. Its comment says this is because the first writer of a file may arrive before the folder exists. The copies in user_defaults (SuiteFileLock) and in the keychain never created the folder. For user defaults that difference matters: a suite whose folder has gone should fail to write and keep its dirty change for synchronize(), not have the folder silently rebuilt under it. I don't want a second lock class for this. Instead I add a Folder choice to the constructor, make or mustExist, and default it to make so that existing callers keep their behaviour.

With mustExist and no folder, open fails, fd_ stays -1, and the code goes on unlocked, which matches the old copies. Both helpers come out and the callers switch to mustExist. A test should check that a mustExist lock leaves a missing folder absent, and that the default still creates it.